Update downloads trust whatever the server sends. A redirect or error page body is written to disk as if it were the file. A body has no upper size, so an endless answer can fill the card the models live on. A connection that goes quiet holds the update forever. A package download should store only a real 200 answer. It should cut a body that grows beyond the size its checksum list gives, or beyond a sane default when no size is listed. It should give up on a transfer that brings no bytes for a while, and fail the package in each case.

Today `KLX_Update_HttpReq_ReadyRead` calls `readAll()` on the reply and writes everything to `m_File`. It only fails the package when the write comes up short, which is the full-card case. `KLX_Update_HttpReq_DownloadFinished` reads the rest the same way. It fails on a reply error, a short write, or a file whose size differs from the announced Content-Length. None of this looks at the HTTP status. Nothing caps how many bytes come in, and a reply that simply stops sending keeps the request open with nothing to time it out. A missing Content-Length even makes the length check pass.

The downloader task elsewhere in the update path needs the same three rules. So I'm putting them in one small watcher object, `CTransferWatch`, that both owners hold, rather than adding timers and counters to each. It knows the reply it watches, the most bytes the body may hold, and how much has been taken. It tells the owner how much may be read next, which is one more than what is left, so an overlong body becomes visible without unbounded reads. It signals `sigStalled` when no byte has arrived for its stall period. A static `AnswerTaken` decides whether the status is 200. The stall clock is injectable through `KLX_Update_HttpReqSetClock`, so a test can step time instead of waiting.

In this class, the limit for each transfer comes from `BytesMax`. The checksum list itself gets the list ceiling. Any other file gets the size its list line gives, or the general file ceiling when the list gives none or gives zero. To have those sizes, `QueueListedFiles` also loads the downloaded list through `CFileList` and keeps each positive size keyed by path in `m_Sizes`, stored under `m_StateMutex` together with `m_Pending`. `m_Sizes` has to be cleared when a new package starts, so an old package's sizes never bound new files. `Begin` runs under the same mutex because it reads `m_Pending`.

Both read paths change in the same way. They read at most `ReadLimit()` bytes and pass the count to `Take` before anything else, so a redirect or error body still counts against the limit even though it isn't stored. Only after that do they check `m_File`, `m_Failed` and `AnswerTaken`. The finished path also fails when the status isn't 200, whatever the manager's redirect handling did. The old write-failure branch and the new overlong and stalled cases all go through one `GiveUp` slot. It logs, sets `m_Failed`, releases the reply and drops the target file. It returns early when there's no reply, because a stall signal can arrive after the reply has already been released.

`ReleaseReply` calls `End()` on the watch first, so the timer stops with every way a transfer ends: finish, abort, give-up, or failing to open the file. A body of exactly the listed size must still pass. That is why the read limit is one past the remaining count and the failure is decided by `Take`, not by the read size alone. One point still needs a look: on the finished path, an overlong tail fails through `written`. That takes the normal failure branch, which is fine, but the log message should stay consistent.

Tests should pin down five things. A 302 or 404 body never lands on disk and fails the package. A body one byte longer than its listed size is cut, while one of exactly that size is kept. A list larger than the list ceiling is refused. A server that sends part of a file and then goes silent causes the package to fail once the stepped clock passes the stall period. A new package does not inherit the previous package's sizes.